When a locale's thousands separator is not a single byte, we substitute the built-for full stop. If that locale also uses the full stop as its decimal separator, the two separators become identical and numbers are read and written ambiguously. The substitute thousands separator should always differ from the decimal separator actually in use.

Today NumberSettingsOfLocale reads RADIXCHAR and THOUSEP through newlocale and nl_langinfo_l. It passes each through SingleByteOr with the matching built-for value from BuiltForNumberSettings, which is ',' and '.'. The two fallbacks are chosen independently. For a locale whose decimal separator really is '.', a multi-byte thousands separator such as a no-break space in UTF-8 falls back to '.'. The result is a settings pair in which both separators are the full stop. To fix this, I make the thousands fallback depend on the decimal separator already chosen. I add a constexpr FallbackThousandSeparator in the header that returns ',' when the decimal separator is '.' and '.' otherwise. In NumberSettingsOfLocale, I compute the decimal separator first and then use it to pick the thousands fallback. For locales with a decimal comma the outcome stays '.'.

The header comment on NumberSettingsOfLocale needs rewording to describe the new fallback. The new Qt-based NumberSettingsFromLocale shares the helper, so both paths pick the same fallback, though only the Qt path turns a no-break space between thousands into a space. Tests should pin the helper for '.', ',' and some other character. They should also cover, where the machine has such a locale, a '.'-decimal locale with a multi-byte thousands separator coming out as ','. An empty THOUSEP probably also takes the fallback, depending on SingleByteOr, and that still needs a check.